Holding a step button, such as the ones that set a print range's end, runs far too fast. It waits about a third of a second and then repeats ten times a second, so a held "down" runs the end from 10 to 1 within a second. On a touch screen a finger cannot lift in time to stop on the value it wants.

A tap should still make exactly one step. A held button should step once after half a second and then about five times a second. Lifting the finger must add no further step.

Today the step buttons repeat through Qt's own auto-repeat. That repeat runs on Qt's real timers, so it ignores the program's clock. Its delay and interval are what make a held step race through the range. It also means tests that drive time with forms::clock::advance cannot pin the pace down. I want the repeat on our own Timer, so the pace follows the program's clock. The delay and interval become named constants, kHeldStepDelayMs and kHeldStepMs, in Controls.h, next to the rest of the touch sizing.

I will follow the HeldPress pattern and make this an event-filter object parented to the button. giveHeldStep(PushButtonBase*) attaches it and turns auto-repeat off. A left press or double-click on an enabled button arms the timer with the delay. On each tick it emits Click and, after the first tick, moves to the repeat interval. A tick stops the timer if any of these holds:
- the button is gone,
- the button is no longer down,
- the button is disabled,
- the program is waiting (inWait).

Click handlers may destroy things, so I guard the timer with a QPointer after emitting. The main subtlety is the release. If the press never repeated, the release must pass through so the button's normal click gives the tap its one step. If it did repeat, the press's own step has already come from the first tick. In that case I swallow the release and call setDown(false) myself, or the lift would add an extra step. Hide and EnabledChange stop the timer, and releases of other mouse buttons are ignored.

The step buttons themselves, EndDownCmd and its siblings in the print set-up and elsewhere, still need a look so each one gets giveHeldStep. Tests should show that a 100 ms tap gives one step. They should show that a hold gives nothing until just before the delay, then one step at the delay, then one per interval, with no more than five in the first second. The release must add nothing, the button must not stay down, and no step should come after the finger lifts. In the print set-up, a one-second hold on the end's down button should take it from 10 to 7.